The fake StatusNotifierWatcher used in our tests can misbehave in several ways. It can take its name before its object exists, answer late, refuse every item, or hold back its host. It cannot yet reproduce some failures that real panels show. A watcher may refuse only the first few registrations and then accept. It may keep its answers until some later point. It may give up its bus name while it still owes replies, and then take the name back. We need tests for how the tray client recovers from each of these, so the fake has to be able to act them out.

Today the fake's Options cover refuseItems, which refuses all items, and hostRegistered, which decides whether the host starts out present. The fake keeps a single counter, answered, for registration calls it has taken or refused. That counter cannot tell apart a call that arrived from a call that has been replied to, so a test has no way to check that a held or lost call was actually received. Nothing lets the fake refuse only a bounded number of times, and nothing lets it delay a reply until the test chooses.

I am adding refuseNext as a count that goes down with each refusal. I prefer that to a new mode, because a test can then say "refuse twice, then accept" in one place, and it sits next to refuseItems without changing what refuseItems means. For holdAnswers I keep each pending reply as a std::function in held_. Calling answerHeld() sends the replies in the order the calls came in. Keeping the order matters, since a client could easily mix up out-of-order replies. In the implementation the handler probably has to use setDelayedReply and capture the message.

I am adding releaseName() and takeName() so the fake can leave the bus name and come back without dropping its connection. uniqueName() exposes the connection's base service, so tests can check which owner a client is talking to. The new calls counter goes up on every registration, next to answered. Tests should pin down several things. A client must retry past refuseNext. Held replies must come back in call order. The client must cope when a name is released while replies are held, and answered must stay below calls until answerHeld() runs.